Sigmoid, SiLU and tanh on tensors are computed one element at a time through the C library's exp and tanh. That is slow on long runs. The layer kernels already have vectorised forms of these functions. The wanted outcome is for these three activations to run through those vector forms, with a lone element getting exactly the same result as an element inside a long run. The tests must still say what the activations produce bit for bit. They must also bound how far the results may drift from expf and tanhf, so the speedup does not quietly cost accuracy.

Today the test table `kFunctions` pairs each in-place activation with a scalar reference. `ref_sigmoid` is written from expf, `ref_silu` builds on it, and `ref_tanh` is plain tanhf. These match the current implementations, which call std::exp and std::tanh per element, so the table check can hold them tightly; it probably compares bits. I am moving the implementations of Sigmoid, Silu and Tanh onto `kernels::sigmoid_floats` and `kernels::tanh_floats` under `default_layer_kernel()`. A run goes through in one call, and SiLU multiplies by a chunked sigmoid. Once that happens the library references no longer agree to the bit, and the table test would fail on ordinary inputs.

I could loosen the table comparison to a tolerance, but that would give up the strongest thing it pins: that a lone element and an element in a run follow the same operations. So I keep the table exact and point its references at the kernels themselves. A new `kernel_sigmoid` calls `sigmoid_floats` on one float, and the sigmoid entry uses it. `ref_silu` becomes x times `kernel_sigmoid(x)`, matching the `x * Sigmoid{}(x)` form. `ref_tanh` calls `tanh_floats` on one element. I pass the same `default_layer_kernel()` the implementation uses, so both sides take one code path. `ref_gelu` and the others stay as they are.

Exactness against the kernels alone says nothing about accuracy, so I add a second test that holds the vector forms to the C library. I keep `ref_sigmoid` as the expf-based reference for that purpose, with silu as x times it and tanh as tanhf. I run each in-place function over `special_values()` and compare with the library value. Where the library gives NaN, ±inf, ±0 or exactly ±1, I require identical bits through `expect_same_bits`. Signed zeros and saturation at ±1 are what callers notice, and ULP distance is meaningless for NaN and inf. Everywhere else I measure distance in units in the last place. The `ordered` helper maps the sign-magnitude float bits to a monotone signed integer, so values on either side of zero compare sensibly, and `std::llabs` of the difference must stay within a bound. That needs `<cstdlib>` and the layer kernels header.

The bounds are 3 ULPs for sigmoid and tanh and 4 for SiLU. SiLU is a product with x and picks up one more rounding on top of the sigmoid error. These numbers are the contract the vector forms must keep. If a kernel variant drifts past them, the test names the function and the input in its message.

Beyond this file, the activation implementation gains a run form that `map_run` prefers over the lane path, and the GRU step kernel shares the same sigmoid and tanh. The existing value tests in `ValuesFromTheDefinitions` already expect tanh to reach exactly ±1 at their inputs. They should keep passing, but I should confirm that once the implementation switches.